The shutdown test for the host window leaves its audio pipeline alive until the end of the test, so the pipeline is torn down only after the module has been shut down and unloaded. The pipeline should be gone first, so the test checks only the unload finishing the pending release.

Right now ShutdownUnloadsTheModuleCleanly builds a Pipeline at test scope, opens the window, takes the baseline of kDestroyed lines, and calls removeFilter. The Pipeline object itself stays alive through obs_wait_for_destroy_queue and the rest of the shutdown sequence. Its destructor therefore runs after the module has been unloaded. It probably releases its source and other objects into a torn-down runtime, which muddies what the test is meant to show. The only thing meant to be in flight at shutdown is the window release heading to the GUI thread.

I'll move the pipeline into its own inner block that ends right after removeFilter, so it is destroyed before shutdown starts. I'll take the destroyed-count baseline before that block. Opening the window shouldn't log a destroy, so the baseline stays meaningful. The test should still assert that the unload completes the release exactly once.